The integer-start search that seeds a DIC point is written out twice: once in DICEngine::compute_point and once in the tracking simplex path. Each copy chooses the range, runs the FFT template match, and falls back to the exhaustive ZNCC search when the peak is weak, and each has its own 0.5 threshold constant. The two copies should become one shared behaviour so they cannot drift apart and a future fix lands in both paths.

Today compute_point and compute_tracking_simplex each work out the range the same way: residual_search_range if it is at least 1, otherwise search_range. Each then runs fft_zncc_search when use_fft_search is set. If that result is invalid or scores under 0.5, each re-runs brute_zncc_search over the same range and centre (search_center_u/v). If FFT search is off, each goes straight to brute_zncc_search. The logic matches line for line, but the threshold lives in two constants, kMinTemplatePeakZncc and kMinTemplateZncc, with different comments. That is the kind of duplication that diverges quietly. I'm pulling it into one internal helper, detail::search_integer_start, in an engine-private header, taking reference, deformed, y, x and the config.

It belongs in a detail header, not in the public search API, because it is policy glue over config fields rather than a general search primitive. Both callers keep their own handling of the result. compute_point returns early on !valid, and the simplex sets found from peak.valid, so the only thing that moves is the search itself. Each file can then drop its morvex/search.hpp include and its local threshold constant, although kFoundStepLimit stays. The helper's source file has to be added to the build. A test should pin the fallback: with use_fft_search on, a weak or invalid FFT peak must yield the brute-force result, and a residual_search_range of 0 must fall back to search_range.